While a capture runs, its file keeps a name in its directory, so a crash or kill can leave it behind and others can find it by that name. The file should have no name at all, or lose it right after creation, and be held by descriptor only.

Today Create keeps the directory descriptor open for the whole capture. Reading later reopens the file by name through openAt without O_CREAT, and the name is removed only when the capture ends. The "reopen_fails" test row relies on this: it makes any openAt without O_CREAT fail with ENOENT and checks for texts::kFstatFailed with exit code 2. Once the file is created nameless, or unlinked as soon as it is created, no name is left to reopen. Reading then has to go through a separate hook, reopenForReading, which takes the descriptor we hold.

So the row should fail reopenForReading instead of openAt, and expect the same text, code and flag. I pick EMFILE, a realistic failure when opening another descriptor. It also stays out of the errno values that NamelessRefused treats as "no nameless files here", which include ENOENT, so the test can't be confused with a fallback. The named-creation path still uses openAt and the other rows leave it alone. Whether they still cover that path needs a look.